Window grants for shell operations are checked through a wrapper that takes the full "plugin:" command name. It re-parses that name into an operation with its own parser, separately from the router. I want the router's grant check to be the application's grant function itself, with the parsing done in one place, and tests that exercise the grant table through the router.

Today the router calls `allows_(command, window_label)` with the full command string. The start-up code supplies `operation_allowed`, which runs `ops::shell_operation` to parse "plugin:group.op" and then calls `is_allowed(window, *operation)`. The router already strips `kOperationPrefix` to look up the operation, so the prefix is parsed twice. The test helper and the start-up config also depend on the wrapper being declared in the start-up header. I'll change `Router::Allows` to take `(window, operation)`, with the operation name given without the prefix. The router then passes the same stripped `name` to both the grant check and `find_operation`. `is_allowed` can be handed over directly, and `operation_allowed` goes away along with its header declaration and the `operations.h` include. This needs `is_allowed` to accept string views in that order; that still needs a look in grants. The test helper switches to `is_allowed`, and the router test's lambda flips its arguments and compares against "window.close".

A grant test should drive a real `shell::Router` with `is_allowed`. Application commands like "start_desktop_recording" should reach the command runner from every window. "plugin:window.close" should run for main, and "plugin:window.hide" from main should be rejected with "Command plugin:window.hide not allowed by ACL". The ACL check still comes before the availability check, so an unknown operation is refused by the ACL unless a grant admits it.